The main window does not open centred as the player sees it. Only the client area is centred, so once the window manager adds a title bar and border, the whole window sits off-centre on the screen. The outer frame, decoration included, should be centred on the available screen area, consistent with how the dialogs and message boxes are placed relative to it. Separately, every press of the Deal, Up, Down and Bet buttons should count as a click.

Today the constructor calls adjustSize() and then moves the window by the screen's available-geometry centre minus rect().center(). That centres the client rectangle, because the frame is unknown before the window is mapped. frmInfo and the placed message box already estimate decoration from the owner's frame and geometry sizes and place their frames themselves. Those call sites are moving to shared helpers in frames.h: Decoration, CentredTopLeft and PlaceFrame. I want the main window to use the same helpers rather than keep its own arithmetic. The constructor still cannot know the frame, so I split the placement into a public centreFrameOnScreen(QMargins). The constructor calls it with empty margins, which still centres the client area. Before show(), main calls it again with what RequestFrameExtents reports, so the window manager's real extents are used and the owner's frame is not guessed. PlaceFrame takes the decoration as well as the frame's top-left, probably so it can convert back to the position Qt expects. If screen() is null, nothing moves. If no window manager answers, the margins are presumably empty and the result matches the old behaviour.

In buildButtons I install one EveryPressClicks filter on cmdDeal, cmdBetUp, cmdBetDown and cmdBet, so that each press yields a click. A test should check two things. With given margins, the frame's top-left equals CentredTopLeft of the screen centre and the grown size. With zero margins, the client area stays centred.